The two story-step lookups, for kind and for map, each repeat the same clamping expression, which sends an out-of-range step to the table's last row. I want that clamp written once, so the two lookups cannot drift apart. Behaviour must stay exactly as it is.

Right now StoryStepKind and StoryStepMap each index their own table with the same inline ternary. A step below STORY_STEP_TABLE_ROWS reads its own row. Anything else reads row STORY_STEP_TABLE_ROWS - 1. The tables differ in element type, u16 for kinds and u8 for maps. That is why I reach for a small function template in an anonymous namespace rather than a macro or two copies. Taking the array by reference to a fixed-size array ties the bound to STORY_STEP_TABLE_ROWS at compile time. A table declared with a different length would then fail to compile instead of being silently mis-indexed. I also add a comment saying a step past the end lands on the last row. From the table data that row probably holds 0 for the map, and the comment claims 0 for the kind too, which I should confirm against StoryStepKinds.

Callers keep the same signatures, so nothing else should need to change. A test should check the boundary steps: the last valid index, STORY_STEP_TABLE_ROWS itself, and a very large unsigned value. Each should return the same kind and map as before.